When a scan reaches a named pipe (FIFO) with no writer, it hangs for good, because opening the file waits for a writer that may never come. Special files like this should be passed over without blocking, and treated as having no length and no media boxes.

Today `FileSlice::open` opens the path read-only with `O_CLOEXEC` only. On a FIFO that call blocks until some writer opens the other end, so the whole scan can stall. The length also comes from a separate `::stat` on the path, taken after the open. That is a second lookup, and it can describe a different file than the handle does. It also hands back whatever `st_size` holds for non-regular files. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll take the length from `fstat` on the handle itself, and only when `S_ISREG` holds. Anything else gets length zero, which should mean no boxes get parsed.

Checking the type before opening would still block if the path were swapped for a FIFO in between. Deciding from the handle avoids that. The ffmpeg asset reader has the same blocking open inside `avformat_open_input`, so it needs its own check up front: return empty facts unless the path is a regular file. A test should create a FIFO with no writer, then confirm that both paths return promptly, that the slice has zero length, and that the facts are empty. Regular files should keep their full length.